The save code in the settings layer depends on the application object for three things. It reads the application's folder to shorten file names in messages. It writes the process exit status when a file cannot be saved. It asks the script driver directly whether a script run was aborted. Because of this, the save logic cannot be used or tested without pulling in the whole app. The settings layer should stand on its own. It should still report failed saves so the exit status can reflect them, and it should still drop writes after a script aborts.

Right now RunSaveTransaction and its helpers reach into `theApp` in two places. ShownName compares a path against `theApp.m_strAppDir`, and each reported failure sets `theApp.m_nExitStatus = 1`. The abort check calls `ScriptDriver::Current()`, which ties settings code to both app/SetUpApp.h and app/ScriptDriver.h. The tests pay for this: SaveTest and the page-area scope have to poke `theApp` fields to set a folder and reset the status.

My plan has three parts. The folder becomes a workstation context, read through ThisWorkstation().folder. The abort check goes through a UI-level run-mode interface, where `ui::ActiveRunMode()` returns the mode or null, and ScriptDriver implements that interface and installs itself for its lifetime. The exit status becomes a module-level flag with AnySaveFailed and ClearSaveFailures. A flag is better than keeping a status int here, because deciding the exit code belongs to the app, and "a save failed" is the only fact this layer knows. Probably the app's InitInstance clears the flag, sets a fresh workstation, and maps AnySaveFailed to 1 when it returns. That part still needs checking, because the old exit-status field goes away.

Other users of `m_strAppDir` also have to move to ThisWorkstation(), such as the default work and worklist folders. The rollback on abort must behave exactly as before. A test should pin down three things. A failed write sets AnySaveFailed. A backup failure alone leaves it false. ShownName trims paths inside the workstation folder set through SetWorkstation.